When a password is only being checked against a stored one ("-mv" with "-s" at a terminal), the tool still asks for it twice and compares the two entries. That second entry adds nothing when the password is only being checked. A password to verify should be asked for once, while storing a password still asks twice.

At present ReadInputPassword takes no arguments. At a terminal it always asks for two entries with the echo off, requires them to match and asks up to three times in all. When standard input is not a terminal it reads a single line through ReadEntry with kFirstPrompt and holds it. VerifyAccountPassword calls it just as a store does, so verifying at a terminal also demands a confirmation. The double entry exists to keep a mistyped password from being stored. A check that fails on a typo can simply be run again, so repeating the entry there is pointless.

My plan is to give the function a parameter saying how many entries the terminal asks for, with kTwice as the default. Existing callers then keep their behaviour without any edits, and VerifyAccountPassword passes kOnce. In the implementation, kOnce takes the same single-read path as non-terminal input. That keeps the "-p" refusal, the empty-line check and the length check where they already are. The header comment needs a note about the once case. The test should run "-mv -s" at a terminal, type the password once, and check that the echo is off while typing and back on afterwards. It should also check that only one "Password: " prompt appears and that the output reads "Password Verified".